The thumbnail loader's header still carries Portuguese identifiers: the `thumbnailReady` signal parameters and its comment, the `Answer` member, and the `answerLater` parameter. The rest of the codebase is moving to English names, so these should be renamed to read consistently, with no change in behaviour.

In this header, the `thumbnailReady` signal names its parameters `estado` and `imagem`, and the comment above it refers to them by those names. The `Answer` struct holds `estado` next to `path` and `picture`, and `answerLater` takes `resposta`. The implementation side is already switching to English (`absolute`, `fileName`, `ready`, `latest`, `decodeReduced`), so these header names become the odd ones out. I rename them to `state`, `picture` and `answer`, and update the comment so it names the new parameters.

Signal parameter names and a declaration's parameter name don't affect the signature, so connections and callers stay unaffected. Qt6's connect-by-name is no exception, since it doesn't rely on these names either. Renaming the `Answer` field does matter, because any code that reads `.estado` on an `Answer`, probably in `answerImmediate`, has to change to `.state`. The aggregate initialisers in `request` are positional and keep working. A clean build, plus the existing thumbnail and catalogue tests passing unchanged, is the check I need.